In the INDI end-to-end tests, several tests pick the INDI simulator's camera and point the session at the test's temporary folder with the same few lines copied each time. When the camera never shows up or never connects, the test does not stop there. It carries on into fields, captures and waits that cannot succeed, which buries the real cause under later failures and long timeouts. A failed camera choice should end the test at once with that failure. The shared setup should be written once so the tests stay alike.

Today each INDI end-to-end test that needs the simulator camera calls chooseListed on ui.cameraPopup with indiCamera directly. It passes a lambda that calls choose(entry) and a condition on panel.cameraConnected. Most of these tests then call panel.session().setFolder(dir.path()) and setSelectFolder(false) so frames land in the temporary folder without a folder prompt. The same four lines appear in about half a dozen tests, and the lambdas make each copy a little noisy.

The real problem is what happens on failure. chooseListed ends in an ASSERT_TRUE on waiting for the connection, and other asserts inside it probably work the same way. A gtest fatal assertion inside a helper only returns from that helper, and none of these call sites check for it. So when the INDI camera is never listed or never connects, the test goes on to set fields and call panel.captureAction(). After that it waits on isExposing or on files that will never come, and it reports those timeouts as well as the actual cause. Some of these tests start 600 s exposures, so the confusion is real.

I want one helper, chooseINDICamera, that wraps the chooseListed call. I also want a second helper that calls the first and then sets the session folder and turns off folder selection, because most tests want exactly that pair. Every call site goes inside ASSERT_NO_FATAL_FAILURE so a failed choice ends the test. Inside the second helper, the call to the first is wrapped too. That way a failed connection returns before the folder is touched instead of going on with a panel that has no camera. I could instead put the folder setup inside chooseListed or make one helper do everything, but chooseListed is also used for the filter wheel popup, so it stays generic.

Not every test fits the folder variant. CameraPanelCapturesFromTheINDISimulatorInBothUploadModes checks the popup after connecting: the INDI "CCD Simulator" at index 1 and three entries in all. Only then does it set the folder, so it takes the plain helper and keeps its own folder lines. ADeviceBothPanelsHoldStaysConnectedUntilNeitherHoldsIt only chooses the camera at that point, so it also gets the plain helper. Its folder handling stays as it is, and I should check where it sets the folder before assuming anything. The filter-wheel tests choose the wheel first and wait for its filters, then the camera. That order stays, with only the camera step swapped for the helper.

The comment in the first test about our own simulator and the INDI one sharing a name stays where it is, because it explains the popup checks that follow. The filter wheel's own chooseListed calls stay inline. They differ in popup, name and condition, and folding them in is not needed here. The tests after the camera step are unchanged: captureBatch, fields, captureAction and the message checks.

There is no new behaviour to test. The existing INDI end-to-end tests are the check, and they should pass just as before when the simulator server is up. What the change pins down is the failure path. If the camera entry never appears or never connects, each test should stop with a single failure from the connection wait. It should not pile up timeouts from exposures that were never started.